On the clients and suppliers admin page, when saving a new record ends with no clear answer from the server, the page shows an error and starts reloading the list, and "Enregistrer" is usable again at once. Pressing it again with the same name and phone can silently create a duplicate. Before the same values are sent again after such an outcome, the user should be asked, and told whether the reloaded list already shows that person. The count chip should also count only the rows the list actually shows, and each page should keep only rows that are valid clients or suppliers.

Today `PartyRecordsPage::add()` reads prénom, nom and téléphone and posts them. If `noReply` is set, it shows a toast. Only when `noReply->unknown` is set does it fire `load(1)`, and it does not wait for it. It then calls `busy(false)`, so "Enregistrer" comes back before the list has been read again. Nothing records that these values may already be on the server, so a second click sends them again. The list config's `countChip` counts the raw `data` array of the reply, so rows that the list drops are still counted. No rule says which records count as a client or a supplier.

For the unknown case, I want the page to remember the exact values and ask before sending them again. The expenses page needs the same guard, so I will probably use a small shared helper, `m_repeat`, with `ask`, `remember` and `forget`, and not write custom state here. At the top of `add()`, after validation and before `busy`, `m_repeat.ask` gets the values `{prenom, nom, telephone}`, a question, an explanation, and a callback that calls `add()` again through the `QPointer`. If it handles the click, `add()` returns without sending anything. I still need to confirm that a confirmed re-send gets past the guard and does not loop.

In the unknown branch, I will `co_await load(1)` before remembering and before `busy(false)`. That way the button only returns once the server's list is on screen, and the explanation can use that list. The self check comes again after the await. A plain failure (a `noReply` that is not unknown) keeps only the toast. A successful reply calls `m_repeat.forget()` along with the existing reload and field clearing.

The explanation comes from `shownAfterUnknown`. It counts rows in `m_list->rows()` whose prénom, nom and téléphone all match exactly. If the list is still loading or has a `lastError`, it says the list could not be read again, so the record may already exist. If matches exist, it gives the count and warns that saving would make a duplicate. Otherwise it says only that the first page does not show the record. That is deliberately modest, because only page 1 is reloaded and the record could be elsewhere. `repeatQuestion` trims the joined name, so an empty prénom or nom does not leave a stray space.

For the list, `countChip` now takes the reply and the kept rows and returns `rows.size()`. `c.readable` is set to `Readable::client` or `Readable::supplier` according to `m_config.kind`, which is why `models/readable.h` is needed. This relies on the reworked `PagedReply::read` and `PagedListConfig` accepting that rule and the new chip signature. The header also needs `m_repeat` and the two new methods.

Tests should check the following. After an unknown outcome, saving the same three values again asks first and sends nothing until confirmed. Changed values are sent directly. After a successful save, nothing is asked. The explanation follows the loading/error, match and no-match cases. The chip equals the number of rows displayed when the reply mixes in records that are not readable.